When a bootloader firmware update fails after all its attempts, the window gives almost no sign of it. The step bar fills up as if the step were done, and only the small progress label reads "Fortschritt (Fehler)", which users easily mistake for success. A failed bootloader update should be reported plainly with an error box that states the reason the last attempt failed. The step display should show that the step did not complete.

Today btnBootloadClick runs BootloaderUpdate and discards its outcome. After the attempt loop, run calls setStep(stepText(1), 1, 1) whether or not the device took the image, so a silent or refusing device leaves a full bar and "Schritt (1/1)". The display class in this window only hears progress. It never hears why an attempt failed, so the window has nothing to tell the user. BootloaderUpdate's contract says no box reports the outcome, so the box belongs in the window. The window has the dialogs and can decide based on the returned FirmwareUpdateOutcome. I'll have the display override attemptFailed to remember the latest reason, and clear it before each run. On Failed, and only if a reason was actually recorded, the window shows an error box with BootloaderUpdate::failedText(reason). That text names the attempt count and puts the reason on a new line. The guard matters: an unsupported entry method also returns Failed but has already shown its own error box, and no attempt reason exists in that case. In run, the final setStep should set a failed step text with value 0 unless the outcome is Succeeded.

Tests should check the silent-device case: a third box of kind Error with Ok|Cancel buttons, text carrying the TFTP timeout message, and the step label reading "fehlgeschlagen" with the bar at 0. A second test should check that when every request is refused, the reason from the fifth refusal is the one shown.